The float parser's correctly rounded step, which turns a 64-bit binary mantissa, an exponent and a sticky flag into float or double bits, is private to the parser. Other parts of the library cannot reuse it, so they would need their own rounding. It should be callable from elsewhere for a given float kind, with the same ties-to-even and gradual-underflow behaviour. The text-to-float and float-formatting conversions are not performance-critical and should be built for small size. strtold, where long double is double, should be the same exported entry as strtod rather than a separate wrapper.

Today the rounding lives in round_binary, inside the anonymous namespace. It takes a binary_format reference and serves two callers, parse_hex and decimal_to_binary. It normalises the mantissa with a count-leading-zeros shift and works out the top bit position. Above max_exponent it returns infinity with range_error set. Below the normal range it keeps fewer bits, and it rounds half to even using the dropped bits and the sticky flag. It lets a carry spill into the exponent field and clamps to infinity. range_error is set on overflow or on an inexact tiny result. The logic is sound; the problem is only that nothing outside this file can reach it.

I want to make it an ordinary namespace-level function, round_to_binary, declared in the header next to parsed_float. The header should describe the contract: the value is (mantissa plus sticky fraction) times 2^exponent, the sticky fraction is under one unit of mantissa, and the sign bit is left clear. I could export it with its binary_format parameter, but binary_format and format_of are implementation details, and the public API already speaks in float_kind, as parse_float does. So the function takes a float_kind and looks up the format itself. That pushes float_kind down through decimal_to_binary and parse_hex too, so decimal_to_binary does its own format_of call and parse_hex passes the kind on, instead of the caller doing it. The lookup is trivial, and it keeps one kind of parameter everywhere. The function body stays the same, including the keep ≤ 0 branch, where only keep == 0 can round up to the smallest subnormal, and the carry-into-exponent encoding.

On size: these conversions are not on any hot path, so I'll put a GCC optimize("Os") pragma at the top of this file and of the float formatting file, with a comment saying why. A build-system flag per file would also work. The pragma keeps the reasoning next to the code and goes wherever the file goes, so I prefer it.

strtold is currently a separate function that only calls strtod, which costs its own body and symbol. Since long double is double on this target, I'll export strtod's implementation under the name strtold with a KEEL_EXPORT_AS form. I still need to confirm that macro exists or add it next to KEEL_EXPORT, so that it makes an alias and not a second copy. The C++-level keel::strtold then goes away, and so does its declaration in the header. Any in-project caller of keel::strtold will need a look, and probably should call strtod directly.

Edge cases to keep in mind: a zero mantissa returns +0 with no error and ignores sticky. Exactly half with sticky clear must go to even, while half with sticky set must round up. The largest subnormal rounding up must become the smallest normal. A value that rounds up past the largest finite number must become infinity with range_error set. A tiny exact result must not set range_error.

Tests should call round_to_binary directly for both float and double. They should cover ties to even in both directions, the sticky flag breaking a tie, the subnormal-to-normal carry, overflow both before and after rounding, the keep == 0 boundary and anything below it, and a check that the sign bit is never set. Existing strtod and strtof cases should still pass unchanged. One more test should check that strtold gives the same bits and the same end pointer as strtod for a few inputs, including hex and out-of-range ones.